Building the route text for the popup map happens on the UI thread after the loader answers. For a long drive that text runs to megabytes, so the UI stalls. The route text should be produced off the UI thread, with the cache and cancellation behaviour unchanged.

Right now DriveTrackLoader::request reads each recording's fixes on the worker, using the cache while a file's size and modification time stay the same. It then queues the parts back to the UI thread. There OstrelPopupMap::showDrive calls routeJson(parts, current_) itself, including in the fast path where only the emphasis on the current recording moves. Because routeJson serializes every fix, a long drive produces megabytes of text on the UI thread. I'll have the request take `current` and call routeJson on the worker after the parts are gathered. The answer then receives both the parts and the finished text. The parts stay in the answer because showDrive still walks them to report durations through durationFound_. I prefer this to a separate background job in the map, because it keeps the generation check in one place. A superseded request still never answers, and its text is simply dropped.

Both call sites in showDrive now pass current_ and assign the returned route. The test should check that the text starts with the requested current index on both a fresh read and a fully cached read. It should check that a file rewritten so it no longer reads as telemetry is read again and shows "telemetry":false. It should also check that when two requests come back to back, only the later one answers.